The RunReader cancellation test sleeps 20 ms on a side thread and then cancels. That sleep does not guarantee the reader is actually blocked in its wait. On a slow or loaded machine, cancellation can land first, so the test never checks the case it names. The test should cancel only once the reader is truly blocked.

Right now CancelStopsBlockedReader starts RunReader on a pipe nobody writes to. It then spawns a jthread that sleeps 20 ms and calls cancel(), and expects Recv to return false. The sleep is only a guess that the "delim-reader" thread has reached its blocking poll. If the thread is late, cancel fires before the reader waits, and the test passes without exercising a blocked reader. I want to observe the state directly: find the thread named "delim-reader" in /proc for our own pid and check that it sits in a poll-family syscall.

The worker test has its own helper, ThreadInSyscall, with a 60-second polling loop around it. I'll move that into a shared header, thread_syscall.h, as WaitThreadInSyscall. It takes a set of syscall numbers, and kPollCalls covers poll, ppoll and similar. The dynamic test's 10 ms sleep needs the same fix. Once the wait succeeds, cancel() can run inline on the main thread, so the jthread goes away. The test should assert that the wait succeeded, so that a reader that never blocks is reported rather than hidden.